Giving a control a font colour currently stops it from looking disabled. When a control with a custom text colour is disabled, its text keeps that colour and looks the same as when it is enabled. A disabled control should fall back to the usual lighter disabled text colour. Reading the font back should still return the colour that was set, whether the control is enabled or disabled at the time.

Today Control::SetFont writes the font's colour into the widget palette for WindowText, Text and ButtonText using the setColor overload without a group. In Qt that overload sets every colour group, Disabled included. So the lighter disabled text colour the style provides is overwritten, and a disabled control draws in the full colour. GetFont reads palette().color(QPalette::WindowText), which takes the current group. Once the disabled group stops holding the font colour, that read would return the grey disabled colour for a disabled control.

I will set the three roles only for the Active and Inactive groups and leave Disabled as the palette had it. I keep the Inactive group so that a window without focus still shows the chosen colour. GetFont will read the Active WindowText explicitly, so it returns the enabled colour whatever the control's current state is. I will put a comment on SetFont stating this rule.

A test should give a control a font colour, then disable it. It should check that the Disabled group of the palette differs from the font colour, and that GetFont still returns the colour that was set. It should also cover a font set while the control is already disabled.